In the standard reinforcing bar dialog, the red explanatory note currently sits below the grid instead of above it where it belongs. The numeric columns are also cramped, so headers and values get cut off. The layout should read clearly, with the note above the table and the value columns wide enough to show their contents.

Right now CRefReinfStdBarDlg's constructor builds the layout and then calls layout()->addWidget(note), so the red note (id 7362) ends up as the last item, after the grid. I want it above the grid, so I'll insert it at index 1 of the dialog's vertical layout. That relies on layout() being a QVBoxLayout whose first item precedes the grid, so I still need to check BuildLayout to make sure the cast and index are right. In SetupGrid only kNameCol gets an explicit width (140), and the numeric columns keep their defaults, which are too narrow.

I'll narrow the name column to 130 and give every column from kKeiCol through kColumnCount a width of 88. Because that makes the grid wider, the initial size goes from 820 to 880 so nothing is clipped when the dialog opens. The bar grid in CCmdSlidElementDlg gets the same kind of column sizing so the two stay consistent. A check should confirm the note appears between the first layout item and the grid, and that the headers show in full at the new default size.